The word-processor add-in asks the automation host for the selection, and for parts of it, before nearly every call. The host should return the same objects each time, not new ones: Application.Selection, Application.Options, Selection.Find, Selection.Font and Selection.Characters. Each returned object must still reflect the document as it is now. A font fetched once has to follow later changes to the selection, not remember the range it was first fetched for.

The host probably builds a new automation object each time one of these members is read. Each one then looks new to the caller, so anything the client keeps per object, such as names already resolved to dispatch ids, is thrown away on every call. I plan to keep one instance of each object per host and give that instance out again. The existing test SelectionAndFindKeepNoStateOfTheirOwn already expects Selection and Find to read live state, so reusing them should be harmless. Font and Characters need a check: if either one copies the selection bounds when it is made, reusing it would make it stale. Each must read the current selection on every access.

The test compares the dispatch pointers from two fetches of each member. It then pins down the live behaviour with a font fetched only once. With the selection set to 4–7, it puts Bold. It moves the selection to 0–3 and expects Bold to read 0. It moves back to 4–7 and expects -1. On the client side, a cache keyed on the object must still treat a really new object as new. The OLE object cache tests, where Fresh hands out objects of alternating classes, probably cover that case.